The code style across the asset generator sources is inconsistent. Some function bodies open their brace on the same line and some do not. Short one-line functions are sometimes wrapped over three lines. Long calls are wrapped in different ways, and the alignment of trailing comments varies. We want every file, including the help-picture drawing code, laid out the same way so that future changes produce clean, reviewable diffs and nobody has to argue about formatting by hand. Behaviour must not change at all.

The help-picture file defines `board`, `centre`, `outline`, `arrow` and `HelpPictures::make` with the opening brace at the end of the signature line. `centre` spreads a single return statement over three lines. Other files in the project follow the same mixed pattern: `Canvas`, `Picture::from`, the `save` helpers, `AssetGenerator::run` and the block art code. So the fix is a project-wide layout pass. Doing it file by file would drift again.

The rule I'm applying is simple. Function definitions put their opening brace on its own line. A function whose whole body fits within the line limit collapses onto one line, as `centre` does here and `toByte`, `sparkle` and `BlockArt::colour` do elsewhere. Applying this by a formatter configuration rather than by hand is the way the rest of the project suggests, because the same rules show up in constructor initialiser lists and `case` labels in other files. Some of what the formatter produces looks odd, such as the lambda argument split in `Canvas::fill`. I accept that rather than hand-tuning, so the output stays reproducible.

Nothing semantic moves. The lambdas, arguments, constants `cell` and `margin`, and the drawing calls in `board`, `outline` and `arrow` keep the same tokens. There is no new behaviour to test. The check is that the generated help pictures and other assets are byte-identical before and after, and that the build still succeeds. A second formatter run should be a no-op.